The update-command tests are hard to read and easy to break. They throw and compare application errors by raw numbers such as 5406, 5642 and 5400, and they reach into package and task records with positional std::get<N> indices. A reader cannot tell which error or which field is meant without looking it up. Reordering a tuple would silently retarget a test. The tests should name the errors and the record fields they mean. The behaviour they check must stay the same, including the numeric codes the commands finally report.

Today the test builds its failures with common::application_exception(common::make_application_error_code(5406)) and similar calls. It clears a package's own version with std::get<5>(package). It forces an unshowable task state with std::get<1>(task). The meaning of 5406, 5642 and 5400, and of slots 5 and 1, lives only in the reader's head. The shared error code has grown named values: make_error_code(app_error) and application_error(app_error[, arguments]) wrap the same application category. The mu records also have field accessors such as task_state and package_version_string. So the test can say what it means directly.

I switch the throws to common::application_error(app_error::task_not_found), pipe_access_denied and update_service_not_initialized. I pull app_error in with a using-declaration at file scope, next to the other test files that do the same. In the catch I compare e.code() against common::make_error_code(app_error::task_not_found). I compare what() against a freshly built application_error of that value. The catch still takes common::application_exception, because application_error returns that type. The access calls become mu::field::package_version_string(package) and mu::field::task_state(task).

The expectations that stay numeric are the point of the test. The failures table still expects 5642 and 5400 as the returned code. The code_of check still expects 5403. Those numbers are what the command reports outward, so they should not be hidden behind names. Keeping them also cross-checks that each named value in the table maps to the number I think it does. If pipe_access_denied were not 5642, the table would fail. I should still confirm that task_not_found really is 5406, because nothing in this file pins that one. The fake service's bad_argument also now uses update_service_not_initialized; that is the old 5400, so its wire behaviour is unchanged. Two long initializer lines in the table get wrapped to fit the line length. That changes layout only.

Every test keeps its meaning. Script-mode output, the untouched printed string on error, the alert counting and the access_denied flags all stay as they were. Other test files that touch these tuples or raw codes want the same treatment. Those include the remote-call round trips, the fetchwright manager test and the fake service helpers. That way no std::get<N> on mu records and no raw make_application_error_code is left in the tests.